Setting up the unpacker's LZ window is slow, and moving blocks through the filters is slow. The window is a general heap allocation that is cleared byte by byte up front, and block moves go through a byte-at-a-time loop. Both should cost less, so that extraction runs faster, especially at start-up.

Today `mem_alloc_large_or_die` just forwards to `os::heap_alloc_large(size)`, which hands back memory that is not zeroed. The window therefore comes from `mem_alloc_or_die` and is then cleared with a full memset, because distances that reach before the first byte ever written must read zeros. On Linux a large block is a fresh mapping, so it is zero already. Passing a `zeroed` flag down lets each platform clear it in the cheapest way. Windows can ask HeapAlloc for HEAP_ZERO_MEMORY, and Linux does nothing extra. On Linux the window also gains huge-page backing. The flag defaults to false so the PPM callers stay as they are. The destructor has to switch to `mem_free_large` with `kWindowSize`, since the large-block free takes the size.

`move_bytes` copies forward when dest is below src and backward otherwise, one byte at a time. The filters move whole blocks through it, so `__builtin_memmove` fits better. It handles overlap in either direction just as the loop does, and a size of zero stays a no-op. Tests should pin down overlapping moves both ways, and check that a new window reads all zeros before anything is written.